Calling CDialog::Create or DoModal on a dialog object that already has a window creates a second window and overwrites the object's handle, leaving the first window orphaned. Each dialog object should own at most one window, and a second Create or DoModal call should fail plainly.

Today CDialog::Create records nIDTemplate and pParentWnd and goes straight on to create from the template. DoModal looks up the owner and disables it. Neither checks whether m_hWnd is already set. A second call on a live object probably attaches a new window to the same CDialog. The earlier HWND is then lost, and with it any owner-enable bookkeeping tied to it.

The fix is an early return at the top of both functions when m_hWnd is non-NULL. It has to run before any state is touched, so m_nIDTemplate, m_pParentWnd and the owner's enabled state stay as they are. Create reports failure with FALSE. DoModal returns -1, which is probably what callers already read as "could not run". I am not destroying and re-creating the window, because that would silently discard the first one.

Tests should check that a second Create returns FALSE and leaves the handle unchanged. They should also check that DoModal on a modeless dialog that is still open returns -1 without disabling the owner.